The answer-list loop in the StartupTest case TheDialogueTakesTheRestOfItsLastAnswersLine is not wrapped the way the project's formatter lays it out. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

Today the braced list of answer strings in the range-for breaks after the second string. The third string, "1\n1\nnext", opens the continuation line, followed by "0\nwide\nnext" and "abc def\nnext". The formatter fills each line as far as its limit allows before breaking. So it wants "1\n1\nnext" pulled up onto the first line, with the last two strings on the aligned continuation line.

This is a layout change only. The same five strings stay in the same order, SCOPED_TRACE still labels each run, and askStartupSettings is driven exactly as before. That means the test's meaning and its expectations about starting at a fresh line do not move. I would rather re-run the formatter than hand-place the break, so the result is what the tool reproduces. Other files are being rewrapped alongside this one, such as the writtenTextureKeywords table. No new test is needed: the existing test should pass unchanged, and the formatter check should no longer flag this file.